The path profile tool only reads heights from a folder of HGT tiles. Users who have their terrain as a single raster file cannot profile paths with it. The tool should take either a tile folder or a raster file as its height path, and behave the same way with both.

Today PathTiles holds a terrain::HgtFolder by value. HeightAt builds each tile name by joining source_.Folder() to terrain::TileName, then resolves it with source_.Find, using a case-insensitive file lookup. Both the naming and the lookup assume a directory of tiles, so a raster file cannot work here. I'll hold a std::unique_ptr<terrain::TileSource> from terrain::gdal::MakeHeightSource instead, passing console::FindTileFile. The reason is probably that this factory decides between folder and raster the way console::HgtTileStore does. I prefer this to branching on the path inside PathTiles, because the choice then lives in one place. The tile name now comes from source_->NameOf on the corner given by terrain::TileCornerOf.

TileCornerOf returns an optional. A position off the globe has no corner, so I give it a fixed name, "(no tile)", that no source finds. The existing last_name_ caching and TileNotFound reporting then cover it unchanged. OneTileStore now binds to *source_. It is declared after source_, so the pointer is filled before store_ is built. A test should check that a folder path still loads tiles and counts TileLoads as before, and that a raster path returns heights. It should also check that an off-globe position reports "No HDB" without crashing.